The patch tree search leaves prefetching of grid points to each examiner, through a Prefetch hook that every examiner must duplicate. The tree should prefetch the points of upcoming patches itself, for any block size, so that examiners only visit patches.

Today each examiner carries a Prefetch(row, column) that forwards to a free PrefetchPatches helper. That helper always covers the 2 x 2 block from (row, column). It touches only the first and last byte of each row's span, so the lines in between are never requested once the span is wider than two cache lines. The tree knows when it is about to descend into a block. It owns grid_ and is the natural place to do this, so I give PatchTree a private PrefetchPoints(row, column, count). The helper and both examiner methods then go away, and the Search comment no longer mentions the hook.

For each row up to min(row + count, rows - 1), I clamp the column span to the grid, walk it in 64-byte steps, and also prefetch its last byte so a partial final line is covered. At the grid edges the clamps keep the reads inside points(). Search has to call this where the examiner's hook used to be called, which I still need to check. A test should show that search results are unchanged on grids with odd row and column counts.